The client connection to the core process keeps its own private framing: its own size limit and a raw byte buffer it parses itself. That duplicates the length-prefixed framing the core side uses, so the two can drift apart in limits or partial-read handling. The connection should share one framing implementation and one size limit with the core. Callers also need a way to ask whether the connection was ever started in this process.

Today CoreConnection declares kMaxFrameBytes as a literal 16 MiB and keeps incoming bytes in m_buffer. readAvailable probably splits frames out of that buffer by hand before passing each payload to handleFrame. There is a CoreFrames module with its own kMaxFrameBytes and a Reader type. I want the connection to reuse them instead of keeping its own copy. I'll keep kMaxFrameBytes as a public name so existing callers still compile, but define it from CoreFrames::kMaxFrameBytes so there is only one source for the limit. m_buffer becomes a CoreFrames::Reader. I'll add a private readSocket() that drains the fd into the reader and returns false when the core process has ended. That way readAvailable and the blocking request path can share one read loop instead of each doing its own recv and EOF check.

m_spawnedPid looks unused beside m_corePid, so I'll drop it, after checking that nothing in the source file still reads it. I'll add an m_begun flag, set inside begin(), behind a public hasBegun(). Code outside the class can then tell "never started" apart from "started but now disconnected". Tests should cover a frame split across reads, several frames in one read, an oversized length being rejected, EOF reported through readSocket, and hasBegun() flipping after begin().